The fallback for a texture stage with no texture bound decides twice whether the stage's operation reads the texture. One test respects which arguments the operation actually uses, and a second one ignores the operation. The second test adds nothing and makes the rule look narrower than it is. I want one clear condition that keeps today's behaviour exactly.

Today `Untextured` computes `reads` from `UsesArg1`/`UsesArg2` together with a texture-select test on each argument. It then also requires `ReadsTexture(arg1, arg2)`, which checks both arguments regardless of the operation. Whenever `reads` is true, at least one argument selects `D3DTA_TEXTURE`, so `ReadsTexture` is true as well. The conjunction always equals `reads`, and the extra helper is dead weight that suggests a second, different rule. The selection test is also written out twice.

`ReadsTexture` cannot simply replace `reads`. Because it ignores the operation, it would rewrite a `D3DTOP_SELECTARG2` stage whose unused `arg1` happens to be the texture. So I keep the operation-aware form and move the masked compare into a small per-argument helper, `IsTexture`, that pairs with `UsesArg1`/`UsesArg2`.

The edge cases keep their current behaviour. `D3DTOP_DISABLE` uses neither argument and is left alone. `SELECTARG1` with only `arg2` on the texture is not rewritten. Masking with `D3DTA_SELECTMASK` still counts modifier-qualified texture arguments as texture reads. A test should pin the untextured alpha-blended rectangle keeping its vertex colour and alpha, and a `SELECTARG2` stage whose unused `arg1` selects the texture still taking its colour from `arg2`.